Owner-drawn combo boxes show their closed field only one text line high. Their rows are taller than that, so the picked row is cut off when the box is closed. The closed field should be as tall as the rows the component asks for, so the selection shows in full.

In the NativeControl constructor, a combo box only gets its items filled after the window is created. An owner-drawn combo box is measured by Windows during creation, before our window procedure is attached, so the measure requests never reach the component's row heights. The field keeps the default height of one text line. I can't rely on the measure messages alone, because they arrive too early. Instead I set the heights explicitly once the window exists. CB_SETITEMHEIGHT with WPARAM(-1) sets the closed field and 0 sets the list rows, and I send each one before FillItems.

The heights come from OwnerDrawRowHeight(component_, field). It returns an optional, and when it is empty I send nothing, which leaves combo boxes that are not owner-drawn untouched. A test should check the field height through CB_GETITEMHEIGHT(-1). The dialog tool now prints it as field=, so a test can confirm that an owner-drawn box reports its configured height rather than the font's line height.